A consumer that starts wanting frame bytes or pictures from inside a frame-event handler is not picked up until another record is drained. When that handler runs for the last record in a batch, the consumer can miss frames, and without live video the next batch may come a hold interval later. Consumers registered during a batch should get data from the very next frame. The check should also not be repeated for every record.

Right now `DrainFrameRecords` calls `SyncConsumers()` at the top of each loop iteration, before handling each record. That has two effects. First, a consumer registered by the handler of the batch's last record is only synced when a later batch arrives that holds at least one record. In the held case (`!m_liveVideo && !OnNewBitmap`) that batch can arrive up to `kHeldDrainIntervalMs` later, so the frames in between go out without the new consumer's bytes. Second, the sync runs once per record, which is probably redundant work in a large batch.

My plan is to sync once before the loop and once after it. The first call catches consumers registered since the last batch. It now also runs when the batch is empty, where today nothing is synced at all. The second call catches anything a handler in this batch registered. The records in a batch are already captured, so syncing between records probably gains little. A consumer registered by a handler in the middle of the batch is now synced at the end instead of before the next record, and that still lands before the next frame. A test should register a consumer from the handler of the last record in a batch and check that the very next frame reaches it, with live video on and with it off.